The fault-injecting test environment cannot be used for the newer environment operations. It does not support folder syncs, whole-filesystem syncs or conversational child processes. Code that needs a directory fsync, a filesystem flush, or a child process it can talk to therefore cannot run under fault injection. Tests then cannot fail those steps or stop them with a simulated crash. The fault environment should offer these operations and count, fail and halt them like the other operations it already wraps.

FaultEnv wraps a base Env and routes each mutating call through Check with an Op value. That covers open, remove, rename, create and remove directory, spawn and so on. Each Op has a display name in FaultOpName, and Mutates says which ones a crash stops. The class derives only from Env. So it lacks SyncFileSystem and SpawnConversation, it does not override SyncDir, and these cannot be faulted. I am adding kSyncDir as a new Op that passes through to base_.SyncDir, named "folder sync" and listed as mutating. Because it is the last enumerator, kOpCount must be recomputed from it. I am not giving SyncFileSystem an Op of its own. It is a sync in practice, so it reuses Op::kSync, and a test that fails "the next sync" hits it too. SpawnConversation likewise reuses Op::kSpawn. For the extension calls I forward through the free functions platform::SyncFileSystem(base_, ...) and platform::SpawnConversation(base_, ...) rather than calling base_ directly. base_ is a plain Env&, and those helpers probably fall back sensibly when the base lacks the extensions.

FaultEnv also needs to inherit EnvExtensions and forward Inspect. FixedDateEnv and MemoryEnv get the same treatment. MemoryEnv counts dir syncs, rejects spawned conversations, and reports NotFound for a missing folder. Tests should pin down several behaviours. A failure scheduled on kSyncDir returns the error without reaching the base. A crash blocks SyncDir. A failed kSync also fails SyncFileSystem. A failed spawn also fails SpawnConversation, including when argv is empty.